When the VLE start is read from a file, a row word like "6,5" (decimal comma) is quietly read as 6 and the solve starts from a state other than the table's. Such a table should be refused with a message naming the bad word, and no start taken from it.

Today VLE::initializeFromFile parses each word with vornex::cstrtod. It only checks whether nothing at all was consumed (end == word.c_str()), in which case the row counts as incomplete. A word that parses partly, such as "6,5" read as 6, passes through, so the start is a pressure the user never wrote. The fix is to also treat a nonzero *end after a partial parse as a refusal. I print "<path>: "<word>" is not a number; no start is taken from the file" and return before anything from the table is taken, rather than just marking the row incomplete. A silent incomplete return would hide why the file was ignored, and the user needs to see which word broke it.

For the test, I write a table whose second row has "6,5" in the P column. It should check that the output contains "\"6,5\" is not a number" and that vle.current.P stays 0.0. That proves the earlier good row is not used either and nothing is read in part.